A couple of statements in the Win32 test file don't match the project's formatter output. These are the parameter list of the FileExistsTest instantiation and the CreateWindowA call in the message-pump test. Running the formatter over the tree rewraps them, so they show up as noise in unrelated changes and fail any format check. Bring these statements in line with the configured style, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P call for FileExistsTest packs its eight ExistsCase values two per continuation line. That wrapping is narrower than the configured column limit allows, so the formatter wants to fill each line further. It would fit three cases after the two on the first line, then two, then the last. The CreateWindowA call in Win32MessagePumpTest is the same kind of problem. Its arguments are split after HWND_MESSAGE and nullptr, aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line. Neither statement has anything wrong in what it does. The only issue is that the hand wrapping disagrees with what the formatter produces, which is probably why they keep getting rewritten.

I'll apply exactly the layout the formatter chooses and make no other edits. Every case value, including the "" and "\\" boundary entries and their expected booleans, has to stay identical and in the same order. The CreateWindowA arguments also stay as they are, notably HWND_MESSAGE as the parent and windowClass.hInstance. Since this is whitespace only, no new test is needed. The existing suites should pass unchanged. Other files in the project may need the same reformatting, and I'll check them by running the formatter over the tree.